Bringing a database's schema up to date starts a separate psql for every step script. After each step it reads the version back over the connection. Creating a current database does the same: one psql for the schema script, then one for each step. With dozens of steps this is slow, and the progress indicator flickers on and off once per step. I want a migration, and a current-version creation, to run all their scripts in a single psql run. The log lines, error messages, progress start/stop, failure behaviour and the resulting database must stay as they are now.

Today `TdataMForm::Migrate` loops from the version after the current one up to `lode::kSchemaVersion`. For each step it logs the "Обновление структуры на версию N..." line, extracts `StepEntry(n)` into a `RunFolder`, calls `RunScript` (which toggles `AProgress`), deletes the script, and reads the version back with `GetDBVer`. It stops at the first extraction failure, psql failure or version mismatch, each with its own message. Creation follows the same pattern: `RunScript` on `schema_0.sql`, a connection, a version read, and `SetDBVerBase` if the version is below the base. So every script pays for a psql start and a login, and the caller's progress sees one start/stop pair per script.

I want the steps handed to a single schema run (`RunSchemaScripts` with a `SchemaRunPlan`). That run reports marks as psql moves through them: start version, step started, step ran, step checked, and for creation the base version and schema points. The log lines currently printed from inside the loop have to come from those marks. Everything the loop decides afterwards has to be decided from the outcome: `ran.error`, the last mark reached, and the psql tool status. I am putting that into one `MigrationRun` object, because creation of a current database needs exactly the same lines and messages. Copying the loop's logic into the creation job would let the two drift apart. `MigrationRun` takes an optional known start version. `Migrate` already has one, read and logged before the run. Creation does not, so there the run's own start-version mark supplies it and `OnMark` logs it.

Extraction now happens up front in `ExtractMigrationSteps`. It extracts in order and stops at the first step it cannot get, returning that step number, or 0 if all were extracted. The steps before the missing one still run. `Finish` then reports the extraction error only when the database actually reached the step just below the missing one, and it logs the missing step's "Обновление..." line first, as the loop did. If psql ended earlier, the cause is psql, not the missing file.

There are several edge cases in `Finish`. If the start version was never read, it defaults to -100, which falls below `kBaseVersion` and gives the "version read failed" message. A start version at or above the current version succeeds without doing anything. If the last mark is "step ran" but no check followed, the old path would have got version 0 from a failed read, so I report "Версия базы: 0Ожидается версия: N", keeping the old text exactly, including the missing space. If the last mark is "step checked" with a mismatched value, I report that value. A psql failure that happened after psql had visibly started, or the run ending short of the current version, gives the step-failure message built from `DescribeFailure("psql", ...)`. The opening line and `versionsChanged` fire only on full success.

`AProgress` is now called once with true and once with false around the whole run, and only when there are steps to run. The header has to gain `MigrationRun` and `ExtractMigrationSteps`. The `<filesystem>` include goes away, since the folder cleanup now covers the scripts. The creation job builds its plan with the schema script, the base version and, for the current method, the extracted steps. It drives `MigrationRun::OnMark` from its own mark callback and needs to be checked for how it finishes.

For tests, the existing missing-or-faulty-step test should still leave version 55 and no `half_done` table, but its progress now expects just {true, false}. I also want a test that builds a reference database script by script, creates another in one run, and compares their `pg_dump --create` output. The comparison leaves out `versioninfo` data and the database name, and the version lists are compared separately. That pins down that schema, data, owners and rights all come out identical.